When a session is being recorded and the user Shift-clicks or Ctrl-clicks an item in a view that selects ranges, such as a table, the recorder writes an ordinary activate of that item. The activate clears the selection and selects only that item. On replay the multi-item selection is therefore lost without any sign. Until these clicks can be recorded properly, the recording should at least state plainly that such a click was not recorded, instead of storing a step that does something different.

At present `SessionRecorder::itemPressed` resolves the target and then always appends `itemActivateRequest`. For a right button it also adds a mouse step. The values come from `itemActivateValues`, which pairs the item's model path with ClearAndSelect. A modified left click in an ExtendedSelection or ContiguousSelection view extends or toggles the selection, and no single-item activate can reproduce that. The recorded step is therefore wrong, not merely incomplete. I could try to express the extension as a different selection command, but nothing in the current step format shows how to represent a range or a toggle. An explicit comment is more honest than a guess. I will add a small predicate that requires a left button, Shift or Control, and one of those two selection modes. In SingleSelection or MultiSelection views the click keeps its current behaviour. When the predicate holds I append a "# not recorded" line, naming Shift if it is present and Ctrl otherwise. The line reuses the model path from `itemActivateValues` with its "s:" prefix stripped, adds the target address, and returns so no activate step is written.

The test should Shift-click a cell in the table and expect exactly that comment line at that position in the recording. The replay loop later in the test feeds every recorded line to `extended`, so it has to skip lines that start with '#'. The check that each item becomes current again stays the same for the real steps.